On large, high-resolution screens the landscape and its flying objects look blocky. Every picture is copied pixel for pixel or stretched by nearest neighbour onto surfaces whose scale units are exactly one pixel. There is no way to compose a scene on a finer canvas from pictures painted at a higher resolution while keeping all positions and sizes in the same units. We want a surface that can be finer than its units and pictures that say how fine they are. Drawing between them should resample smoothly and never bleed between frames of a sheet, so the scene stays the same but looks sharp.

Right now a Surface's ScaleWidth and ScaleHeight simply return width() and height(). One unit is one pixel. ImageView holds pixels, a size, a stride and an optional alpha, but nothing about how many pixels make one unit. BitBlt clips and copies integer rectangles. StretchBlt mirrors on negative sizes and picks the nearest source pixel. That is fine while every picture is stored at its natural size. It gives blocks once the canvas is much bigger than the 640 x 480 the scene is laid out in.

Rewriting every caller to work in pixels is not an option. The scene's random draws and positions have to stay exactly as they are, in units. So I'm putting the scale into the surface. A Surface gets a density_, meaning a unit is density x density pixels. scaleWidth and scaleHeight become width() and height() divided by density_. setWidth and setHeight take units and multiply by density_. resize keeps working in pixels, because callers that rebuild buffers think in pixels, and I'll say that in its comment. setDensity clamps anything below 1 to 1 and leaves the pixels alone, since it only changes how later drawing is interpreted. ImageView gains a density field that defaults to 1, so existing brace initialisers keep working. view() passes the surface's density along, and viewOf passes the picture's.

For the actual resampling I'm adding DrawFiltered. It takes double coordinates in pixels on both sides and uses a tent filter that widens when shrinking, so downscaling averages instead of dropping detail, and pictures with coverage blend over what is already there. A negative width mirrors, as it does in StretchBlt. Two bounds matter for sprite sheets. A destination pixel is drawn only if its centre lies inside the destination rectangle. Samples are taken only from inside the source rectangle, so neighbouring frames never leak into each other at the edges. BitBlt keeps its exact copy path when the densities on both sides are equal: it multiplies the coordinates by d, clamped to about 2^30, and copies. When the densities differ it hands off to DrawFiltered. StretchBlt goes filtered whenever either density isn't 1, or when a new public smooth flag is set, for surfaces that want smooth pictures even at density 1.

I considered adding the filtered path only in PaintPicture. But BitBlt and StretchBlt are called directly too, and the unit conversion has to happen at the lowest level so every drawing operation sees the same units. The header comment says every operation takes coordinates, sizes and pen widths in units. So lines, fills and pen widths in the .cpp file probably still need a look to make sure they scale by density as well. Raster ops other than Copy with filtering, such as the And/Paint masking, need care. The form code moves to coverage-carrying pictures in sharp mode for this reason, but DrawFiltered still has to accept the op.

Other code has to follow. picBG has its density set back to 1 before resizeForOverwrite. Flight extents get computed from the screen scale. The picture cache is keyed by density. I'll check that any caller who treated ScaleWidth as a pixel count now uses width().

Tests should pin down several things. At density 1 with smooth off, output stays bit-identical to today for BitBlt and StretchBlt, including mirroring. With density 2 on both sides, BitBlt copies exact 2x2 blocks and clips correctly. A density-2 source into a density-1 destination averages rather than decimates. DrawFiltered never reads outside the source rectangle: frames of a strip with contrasting borders show no bleed. Only pixels whose centres fall inside the destination get written. setDensity(0) behaves like 1. And setWidth(w) on a density-3 surface gives a width of 3w pixels and a scaleWidth of w.